The fuzz harness's invariant, that a text prefixed with a comment reports the same first error shifted by the prefix length, gives false failures. A text made only of comments reports position 0 both ways. The check should hold for every input, so the fuzzer flags only real mismatches.

Today the harness parses the input, then parses "{/c/}" plus the input. If both runs trace an error, it splits the first trace line of each into code, offset and message. It requires the codes and messages to match and offsetB to equal offsetA + 5. The prefix exists to push parsing through the full TVL reader. If the input itself starts with comments, the comment run merges with the prefix. When the text is only comments, both readers then report the error before the whole run of comments, at 0, so no shift appears and the check fails for no real reason.

Putting a line break after the comment ends the run, so the input's own comments no longer join the prefix. The prefix becomes six characters, so the expected shift becomes offsetA + 6. Empty input is still skipped. The code and message comparisons stay the same. The fix should be confirmed by feeding a comment-only input and checking that the two offsets differ by six.